Hit testing is slow on large trees. Any edit to a single node makes the next hit query rebuild the extents of every node in the arena. The same happens after any layout run that is dirty or uses a new available size. Hit extents should be brought up to date only for the nodes that actually changed and their ancestors, so that small edits stay cheap.

Right now `note_change()` only bumps a generation counter. `hit_extents()` rebuilds everything whenever that counter has moved. `compute_layout` also bumps the counter whenever the root is dirty or the available space differs from `last_available_`, even if no box ends up moving. So the rebuild cost is tied to arena size and not to what changed. I'll make `note_change` take the NodeId and record its slot once in a stale list. The layout pass reports the nodes that really changed through a new host callback, fired only when a rounded box differs. That lets compute_layout drop its coarse heuristic and `last_available_`.

In `TreeLayoutHost` I override that callback to call `note_change(id_of(ref))`. `mark_layout_dirty` passes the id on. On query, the stale nodes and their ancestors are gathered once each, sorted deepest first, and recomputed. Past a threshold it falls back to a full rebuild. Tests should check that a moved node's ancestors get new extents, that a layout run which changes nothing keeps the extents, and that both the batched path and the full-rebuild path agree with a fresh rebuild.